A parse of a large tree is slower than it should be because of how the worker hands filed files to the window. Each file becomes its own update, carrying its own row record with its own strings. That means an allocation per row on both threads and a queued record per row in the window's backlog. The worker should instead pass the rows of a parse in bulk, with each row's name and location kept intact and folder assignment unchanged. The window should still apply them in time-bounded slices, skip stale generations, and drop rows of unknown folders.

Today `entryFiled` builds a `DelveUpdate` of kind `kRow` for every file. It fills it with `DyxFrontEnd::listRowValues(*entry)` and calls `post`. `post` takes `m_updateMutex`, pushes the update onto `m_waiting.updates`, copies the folder and file counts, and sets `m_notified` so the window is told only once per batch. For a parse of hundreds of thousands of files, that is one heap-bearing record per file built under the engine lock, moved across the mutex, and later moved again in the display model's backlog. The cost scales with the number of rows, not with anything the user sees.

I'll pack rows into chunks. A new `kRows` update holds a shared `DelveRowChunk`: one `texts` buffer plus a vector of small fixed rows with offsets into it. A new `postRow` appends to the last waiting update when that update is a `kRows` of the current `m_generation` with fewer than `DelveRowChunk::kRows` rows. Otherwise it starts a fresh chunk. I could instead have `entryFiled` build a local chunk and post it when full. But then rows would sit unseen until the chunk filled or a flush point was found, and other updates such as folders would overtake rows that were filed before them. Appending to the back of the waiting queue keeps the order exact, and the window picks up whatever is there when notified.

Rows arrive a directory at a time, so I store the location head (directory plus separator) once and let the next row reuse it. Reuse happens when the lengths match and the previous head starts with this row's `locationHead` and ends with its `separator`. A name-only location has an empty head, and the window treats `headLength == 0` as the location being the name alone. The offsets are `uint32_t`, which is fine since a chunk is capped by row count and holds short path texts. The counting and notify logic moves into `queued()` so `post` and `postRow` share it, and both still run under `m_updateMutex`. `followed` rows stay on `kRow`.

On the model side, `applySlice` must consume a chunk one row at a time so the per-slice budget still counts rows. It tracks progress in `applied`, discards a whole chunk of an older generation, and pops the chunk only when it is exhausted. `addRow` then takes `DelveRowStore::Values` views rather than an owned `DyxListRow`. Tests should pin down several things: stale-generation chunks are dropped, rows for unknown folders are lost, and an empty head yields the bare name. They should also cover a slice boundary falling inside a chunk, with chunks mixed among single `kRow` updates, so file counts and order stay right.